A body that gets pushed (an impulse, or a velocity set from outside) just before it would fall asleep is put to sleep anyway, and the push is lost with the velocities that sleep clears. A body moving clearly fast in the current step should keep its island awake. One-step tremble spikes in a settled stack must still not hold it awake.

Island_Sleep currently marks a body ready to sleep once its sleepTime or slowTime reaches the checkPeriod thresholds. Those times are judged from smoothed speeds with the kRestSmoothing time constant, and that capped smoothing takes a few steps to notice a body that has suddenly been set moving. So if a push lands a step before the timer runs out, the island still sleeps, its velocities are cleared, and the push vanishes. The obvious fix would be to reset the rest time whenever the raw speed exceeds the rest speed. But the existing test requires that a single step at six times restAngular must not hold the wall awake, because the solver takes that spike back on the next step. So I would add a separate per-step guard in the readiness loop instead. If a body's linear or angular speed this step exceeds a tremble bound of eight rest speeds, ready is false and its island's rest is zeroed. Eight stays above the six-times spike, so that spike still passes. I compare squared lengths against the squared bound to avoid square roots.

For the test, I extend the existing loop with a third case that leaves angular velocity at zero and sets linearVelocity to 1 m/s from step 11 onward, a step before the body would otherwise sleep. The box must still be active at the end. The spike case must still sleep, and the three-step motion case must stay awake.